Several test sources no longer match the project's formatting style, and this hand-off process test is one of them. Its include blocks are out of the expected order: the Qt headers sit above gtest and the system headers, and the html_viewer header is out of alphabetical place among the project headers. Two assertions also run past the column limit. Please bring the file into line with the formatter so style checks pass and later edits don't carry unrelated whitespace churn. The tests' behaviour must not change.

The file opens with the Qt headers QElapsedTimer, QProcess, QTemporaryDir and QTest. Then come gtest/gtest.h and the POSIX headers: poll.h, signal.h, sys/socket.h, sys/un.h and unistd.h. In the project-header block, "gui/widgets/html_viewer.h" sits between "platform/message_channel.h" and "platform/registry_sqlite.h", which breaks the alphabetical run. In TheProgramStartsTheButtonAndSavesItsSettingsOnSigterm, the two EXPECT_TRUE(waitFor(...)) calls that check whether the lookup button window appears and then goes away are each on a single line that is too long. The sibling X11 lookup-button test has the same long waitFor lines and the same misplaced gtest include, so I'll treat this as one formatting pass across the tests rather than a fix for this file alone.

I'll take the formatter's own output and not reorder by hand, so the result stays stable the next time it runs. That means gtest and the system headers go first and the Qt headers after them in the angle-bracket block. html_viewer moves up to sit just before gui_test_support.h in sorted order. Each long assertion breaks after EXPECT_TRUE( with the lambda indented on the next line. Nothing in the test logic changes: same waits, same SIGTERM, same registry read.

The one real risk is that reordering includes changes what compiles. For example, a header might quietly depend on something an earlier include pulled in, or there could be macro clashes between Qt and gtest. Putting gtest before Qt is probably harmless, but I still need to check that the file builds. After that, the check is simple. The test binary should build and pass as before, and running the formatter over the file again should change nothing.